The tool windows (toolbar, editing toolbar, recorder, tutorial, synthesizer, main window) each restore their stored place with their own copy of the "stored place unreachable, go back to the first place" logic. Those copies have drifted apart. Every window should restore its place the same way, so that none can open off-screen where nobody can reach it.

Today Form3::Form_Load reads the stored left and top, parses them with CSng and moves there. It then asks StoredPlaceReachable whether that place is reachable and, if not, moves again to the first-start place. Form2, Record and Wiz repeat this sequence, each with small differences, and FrmSynth also checks whether Move itself failed. Every window has to do the move-then-check dance itself. The forms differ in subtle ways, such as Record moving to the default place first. A fix made to one copy probably misses the others.

I want one shared routine that does the move and the fallback in one call. It takes the parsed box, the raw stored texts and the fallback box. I'll call it as RestorePlace(*this, {left, top, Width(), Height()}, {storedLeft, storedTop}, {place.left, place.top, Width(), Height()}) and swap the include from place_form.h to stored_place.h. The width and height stay those of the form as it is, because this toolbar stores only a position. Tests should check these cases: a valid stored place is used; an unparsable or off-screen stored place falls back to place; and missing settings default to the first place.